Tests cannot yet exercise reading a terrain's vertex data from a file on disk. Each test that wants a MapVertexData file would have to invent its own scratch location, write the header and vertices by hand, and remember to clean up. I want the shared test helpers to make that easy: a scratch directory that disappears with its contents, and a simple way to write such a file for a given grid and vertex set.

The shared test helpers currently cover building terrains and collecting triangles, for example through Generate. They offer nothing for files. The grid work is moving toward preparing a grid away from the device, and PrepareGrid now accepts a KrTerrainInfo directly. So loading saved vertex data is probably the next path that needs tests, and those tests need real files. I'm adding a small scoped directory object. It makes a unique directory under std::filesystem::temp_directory_path with mkdtemp, hands out paths inside it by name, and calls remove_all on destruction, so a failing test leaves nothing behind. I also need <cstdlib>, <filesystem>, <fstream> and <string>.

The writer puts down the layout the loader will expect. That is vertsPerRow and vertsPerCol as 4-byte integers, then cellSpacingX, Y and Z as three floats, then the vertices at 32 bytes each. Each vertex presumably holds the eight floats of KrTerrainVertex. Taking the dimensions from the info rather than from the vertex count lets a test write a deliberately mismatched or truncated file. Tests built on this should check two things. A written file must read back into the same grid and spacing. A short file, or one with a bad size, must be refused.